When old pass-file backups get wiped, conflict copies in the data folder are left on disk. These are copies that sync tools or the version check keep beside a pass file, such as a sync-conflict copy of pass7.dat. They hold the same vault bytes, so they should be listed and wiped along with the other weak copies.

Today weakCopies only looks under the backup folder. For each computer folder it collects backup generations matching pass\d.dat.N or .replaced, plus the recovery files. It never lists the data directory itself. A file like pass7.sync-conflict-…-T4RZMUF.dat, which sits next to pass7.dat, holds a full copy of the page and survives a wipe. I'll scan the data directory with the same Files|System|Hidden filter and match names that begin with pass and a digit, then a space, dot, hyphen or parenthesis, and end in .dat. The pass file itself has no such separator before .dat, so the live pass\d.dat never matches and never gets wiped.

The header comment on weakCopies needs to mention conflict copies. In the drop-old-backups test I'll write a sync-conflict copy of pass7.dat into the data folder, raise the expected file count from 6 to 7, and check that it gets wiped with the rest.